The expression evaluator has two evaluation paths: the normal one, which works on the folded form of a formula, and a plain step-list walk. The existing tests only check hand-picked formulas. Nothing shows that the two paths agree across the wide mix of operations that real formulas use. I want broad, reproducible coverage over many varied formulas and input points. The two paths must give the same value, or raise the same math error with the same message. Otherwise a folding bug could quietly change results or hide an overflow.

The test file already has targeted cases such as the FaultCase table and the overflow test. Each one pins a specific formula. TExpress::Evaluate goes through the folded code, and the compiled code also exposes EvaluateUnfolded, which walks the step list without folding. Folding rewrites things like constant subexpressions, integer powers, negation and function calls. Any rewrite that changes rounding, NaN propagation or when an EMathError is raised would go unnoticed unless a hand-written case happens to hit it. A generator reaches far more combinations than I can list by hand.

I'll write a recursive random formula builder driven by a fixed-seed std::mt19937, so failures reproduce. Its leaves mix variables (x, y, z, a), constants including 0, a negative, a fraction, pi and 1e3. The inner nodes are the five binary operators, a set of literal powers (^2, ^3, ^4, ^-1, ^5, ^0, ^0.5), unary minus, the one-argument functions and two-argument calls: min, max, arg, r and the comparisons. I'll take the one-argument names from ExprFunctions1 in ExprRecogniser.h rather than copy them, so new functions are covered for free. That means including that header, and <random>. I need to check that ExprFunctions1 is a container with size() holding names that work with std::string. Depth is random up to 5, so both trivial and nested shapes appear. Parentheses around every binary operation, negation and power base keep the precedence clear.

For each formula, SetExpression must not throw, because everything generated should be valid syntax. Then at four random points, with x and y in hundredths between -20 and 20 and the third argument 0.25, I'll evaluate both ways. Any EMathError is caught and its what() text kept. The error strings must match exactly: same fault, same message, or none from either. When neither path faults, the values must be equal, or both NaN. I want exact equality, not a tolerance, because folding should not change the arithmetic. If that proves too strict for some fused operation, that is worth finding out rather than hiding.

Edge cases: division by zero, 0^-1, negative bases raised to ^0.5, and 1e3 under exp or high powers. These should produce faults, and a run in which nothing faulted would mean the error path went untested. So I'll count faulting evaluations and expect the count to be above zero. Three thousand formulas at four points each should be enough to hit every operator many times and still run quickly.